The CorRelation test file carries two tests that I want gone. One runs GenerateModalFileAction and checks the open-file dialog caption and the first bytes of the written modal file. The other toggles the wizard's fast-compute and output check boxes and asserts which widgets are hidden and what four captions read. Both are tied to exact strings and widget visibility, so they break on wording or layout changes rather than on real regressions. Drop them so the suite stays focused on job handling and wizard behaviour, and leave the remaining tests in the file unchanged.

Right now the jobs fixture has a test that triggers GenerateModalFileAction with "modal.cor". It compares the dialog text list against one exact caption and expects the file to begin with "HowManyGroup =1\nFastCompute(0=no, 1=yes) =0\n". The wizard fixture has a long test that flips OutputGrayCheckBox, OutputBinFloatCheckBox and FastComputeCheckBox. It asserts the hidden state of ten widgets such as DxGrayEdit, DyBinEdit, SkipPageLabel, FilterTypeComboBox and IntervalxEdit. It also checks the literal titles of SeedInfoGroupBox and three labels in both the fast and the normal modes.

Both tests pin presentation more than behaviour. The modal-file test only looks at a prefix of the default configuration and the wording of a dialog. The wizard test encodes the exact caption strings, including a leading space in " Fast Computing Info", and the current show/hide layout. Any change to wording or to how the page is arranged fails them, even when nothing the user relies on has broken. The same kind of cleanup is going on elsewhere in the test tree: a RawOptions field-and-swap test, an FFT tool-window startup test and a TFloatImage failure-message test are also being dropped. So this file is one part of a wider trim of brittle tests.

I could rewrite the tests to be looser instead, for example by checking only that fast-compute hides the search group, or that the modal file parses. That would still leave them coupled to widget names and file layout, with little gain. Removing them outright is simpler and matches the other files. I should still check whether the modal-file writer and the fast-compute toggle are covered elsewhere. If they are not, that coverage is lost on purpose and I should say so rather than assume it is duplicated.

Nothing else in the file should move. The neighbouring tests stay exactly as they are: the failing-job test that checks BusyCount, the exit-with-jobs test, the page-walk test with its default group values, and the mouse-picker test. I also need to make sure that no helper or include becomes unused once the two tests are gone. The captions lambda and testing::StartsWith were local to them, so ReadFileBytes, File, Kind::OpenFile and the gmock matcher header probably deserve a look for leftover warnings.

There is no new behaviour to pin down. The check is that the file still builds and the remaining CorRelationJobs and CorRelationWizard tests still pass with the fixtures unchanged.